When the log file is a FIFO that no reader has opened yet, opening it blocks and a stop signal cannot interrupt it. When the open fails, the message gives no cause. The log should be written in place as it grows, so a run cut short keeps what it already logged. Opening a FIFO should not hold off a stop signal. A failed open should say why on the console.

LogFile::Open currently calls std::fopen with "w". If the open fails it only throws Failure("Could not open log file for writing"), and neither errno nor the file name reaches the user. With a FIFO, fopen blocks until a reader appears, and a stop signal does not get through meanwhile. The other writers are moving to temporaries or to an in-place open through platform/output_file.h. A log should not go through a temporary that is renamed at the end, because a run that dies early would then lose the very log that explains why. So I open the descriptor with OpenOutputInPlace and wrap it with fdopen.

If fdopen fails after the descriptor opened, I save errno first, then close the descriptor so it does not leak. The message goes through printf to the console, because the log file itself is what failed. I build it with OutputOpenFailure from the name and the saved errno. Tests should check the failure path for an unwritable path, that a FIFO with no reader stays interruptible by a stop signal, and that the log keeps its content when the run is cut short.